Include blocks in this test file, and in several other test sources, are out of order. Qt headers and project headers are listed in a jumbled sequence. They should be sorted consistently, so that the style checker stays quiet and later edits to the include lists give clean, predictable merges.

Right now the Qt includes in this file are half sorted. QApplication and QEvent come after QTimer, and QLineEdit, QPushButton and QTimer sit ahead of QMdiSubWindow. The project block mixes gui/shell, gui/compile, platform and gui helper headers without order: settings_fixture.h and shell_fakes.h trail behind the platform headers, and commands.h comes before driver_link.h. I want each block in plain lexicographic order by full path. That puts gui/compile before gui/settings_fixture, then the gui/shell entries, then gui/shell_fakes, then platform and support. I am keeping the existing grouping: the file's own header first, then Qt, then the standard library, gtest, and project headers. Merging the groups would go beyond reordering.

The same reordering applies to the sibling test files. Their headers (resource_builder.h, watch_list.h, dialog_fixture.h, qt_fixture.h and others) drift in the same way. Only the order changes, with no includes added or dropped, so behaviour should not change. Still, I should check that no header quietly depends on being included after another one. The existing tests building and passing is the real check.